The training history has no way to compare trainings side by side. Users want a COMPARE action. It should work on two checked trainings, or on one training of an exercise shown beside that exercise's best. The button should only be usable when the checked rows allow a comparison.

Today the rows list in the training history only reports selection and double-clicks. Nothing tells the outside world when a row's checkbox changes, when checkAll flips every box, or when setTrainings replaces the rows and so resets what is checked. A COMPARE button has to enable and disable as checks change, so this header needs a signal for it. I connect each row's check toggle to that signal, and emit it from checkAll and at the end of setTrainings. Watching the rows from outside or polling would be worse.

The results form currently has a file-local sameVideos helper that compares two training lists by videoPath. The comparison logic also needs to know whether the listed rows match a set of trainings. So I move that check onto the rows as lists(), and the form calls it. Tests should pin down that COMPARE is disabled for a single free training and for three checked trainings, and enabled for two. For one checked exercise training it should be enabled, but if that training is already the best, it should report so rather than open the view.